When a log is edited in place after it has been loaded, browsing a frame whose line has to be read back from the file can show a wrong or empty raw line. Nothing tells the user why. Ctrl+C's report block can also come out wrong, because its page is worked out from that line. What is wanted: the frame's stored bus time, page and values still show, and the raw-line box plainly says the log has changed and that F5 reads it again. The status line should say so once per load and name the log. The copied block should keep the frame's page and values.

Right now FrameView::ShowFrame takes frames_.Frame(frameNumber) and puts record.Line into the raw-line box, decoded from the local 8-bit encoding. ShownFrameReport builds its block from the same record.Line and gets the page with core::FramePage(record.Line). The table probably reads lines back from the log instead of keeping them all. If the log was edited, the line comes back missing. The raw box then shows nothing useful, the user gets no explanation, and the page in the copied block is worked out from a line that is no longer there.

The frame table now offers FrameWithLine, which returns the record together with a LogChanged flag, and it also offers Page(n) and LogPath(). I'll use these instead of parsing the line again. When LogChanged is set, the raw-line box shows a fixed notice, LogChangedNotice, telling the user F5 reads the log again. The report's first line uses the same notice. The page comes from frames_.Page, so the block keeps its page and values. The "…" for LineCut is still added after whatever text is shown.

For the status line I add an optional statusLine widget to FrameViewWidgets. It may be null, so I check that before writing to it. A logChangeSaid_ flag limits the message to the first changed frame per load. ShowLoad clears the flag, so a reload can report again. The status message names the log through ShownName(frames_.LogPath()), which means including local_names.h; frame_decoder.h is no longer needed. Tests should check three things. First, a small load whose lines are all kept still shows the original line and report after the file is edited. Second, a read-back table edited in place shows the notice and keeps the stored values and bus time. Third, the status line is set once per load and the copied block keeps the frame's page.